The cross-check tests build their random systems with private generators: a plain random matrix, a shuffled row-dominant one, a mixed integer-or-general one, and a random vector. Other tests will need the same kinds of systems, so each test file ends up with its own copy. The bit-for-bit comparison of every production kernel against the reference loops also lives here, and it only covers whichever kernel path happens to run on the machine. I want the long-double cross-checks to draw their systems from one shared generator that every test can use. The bit-for-bit kernel check should live on its own and cover every fast path, not just one.

Right now this file holds three tests. PivotedLUSolveMatchesLongDouble checks the pivoted LU solve against a long-double Gaussian elimination. PivotRuleOnGeneralMatricesMatchesLongDoubleReplica checks the pivot rule against a long-double replica and skips near ties where the margin is below 1e-3. ProductionKernelsMatchReferenceBitForBit calls Eliminacao, GaussPivoteamentoParcial, LU, LUPivoteamentoParcial, the substitutions, Inversa, CalculaResiduo, CalculaErro, and the Jacobi and Gauss-Seidel iterations side by side with the ref:: copies. Each test takes one std::mt19937 and threads it through the local generators aleatoria, dominante_embaralhada, mista and vetor_aleatorio.

The trouble is where the bit-for-bit check sits and where its inputs come from. The production kernels now sit over interchangeable micro-kernel sets, and calling the public functions only exercises the set chosen for this process. A new test that walks every path of the machine through nucleos with an explicit Ajuste does that job properly. It runs sizes 0..70 over every kind in the shared generator in sistemas.h. Keeping the old check here would duplicate it in a weaker form, so I drop it, along with the includes of kernel_helpers.h and referencia.h. That also removes mista and the namespace block around compara_com_referencia. The header comment loses its "every kernel of methods/" clause. One thing to confirm: the old check also compared SubstituicaoRetroativa, SubstituicaoProgressiva(L), CalculaErro and IteracaoGaussSeidel, which the new struct doesn't list. Whether those have fast paths that need covering still needs a look.

For the two long-double tests I switch to kt::matriz and kt::vetor from sistemas.h, with kt::Tipo::Dominante and kt::Tipo::Aleatoria. I could keep the local generators, since they already work. But then the dominant, shuffled construction would exist twice with slightly different rules, and the point is one definition of each system kind. The shared generator takes a seed per call instead of a running engine. So I keep an unsigned semente starting at the old seed values, 20240611u and 7u, pass it to matriz, and post-increment it in the vetor call so each repetition gets a fresh pair. The systems will differ from today's. Everything else in the bodies stays, including the kTamanhos list and resolve_ld. I'm assuming matriz and vetor with the same seed and kind produce unrelated draws; that is worth checking in sistemas.h.

The main edge case is the first test's exchanges_seen count. It relies on Dominante producing row-shuffled matrices so the pivoting really swaps rows. If the shared Dominante kind isn't shuffled, that assertion fails. I need to confirm that sistemas.h shuffles rows the same way dominante_embaralhada did.

Similarly, the pivot-rule test asserts compared > 20 after skipping near ties. With new random matrices from Aleatoria the number of skips changes, but with 12 sizes times 4 repetitions there should still be room above 20. Small n like 1 never ties anyway. The right-hand side's range also changes: the old vector spanned -10..10, and whatever the shared generator uses doesn't matter for these comparisons beyond scaling.

The tests should pin down three things. The long-double solve still matches on dominant systems with exchanges actually seen. The permutation still matches the replica on enough general matrices. And the per-path kernel equality is now asserted in the new file, not here.